The traffic totals in the interfaces model are computed twice: once for display and sorting, and again in the snapshot used to detect what a poll changed. The two copies can drift apart, so the sum row could update wrongly. They should share one definition.

The .cpp file keeps a file-local Figures struct, and SumOfConnected fills it by adding up the connected records. The private Shown struct in the header repeats the same four counters plus a uint32_t record count. ShownNow rebuilds that sum with its own copy of the loop body. The duplication exists because Figures was invisible to the header. I move Figures into TInterfacesModel as a public nested type, since free functions in the .cpp such as Of and Figure use it. Shown then holds a Figures member. I put the per-record accumulation into a single helper that both SumOfConnected and ShownNow call. Sharing only the helper would still leave two struct definitions, so I do both.

There are edge cases. A record row now carries Of(r). Its records value is presumably the default of 1 rather than the old literal 0. That is harmless, because Shown is only compared against earlier Shown values built the same way. The sum must still start at records = 0, and that count becomes an int. Brace-initialising the sum row from {sum} leaves connected and running false, as before. Figures needs a defaulted operator== so that Shown's own one still compiles.

A test should check two things. First, the sum row in ShownNow matches SumOfConnected. Second, a poll that changes only a connected record's figures marks both that row and the sum row as changed, while a disconnected record's figures leave the sum untouched.